In the booking batch, a new line carries over the open-item reference of the line before. After a payment is saved, its item reference stays filled in, so the partner's open items are not listed for the next payment. Switching the line to an account that is no payment also leaves a greyed reference and the earlier line's items in the panel. A new line should name no item. A next payment should list the partner's open items. A non-payment line should show neither a reference nor old items, and it should save with no item reference.

Today `accountChosen` asks the open-item seam for the partner's items only when `eOPBeleg_Nr` is enabled and empty. Nothing empties that field after a save. `clearAmounts` resets the amounts and the debtor/creditor flags but leaves the reference alone. So after a saved payment, the next line still holds the old item, and the panel never refreshes. When the account changes so that the field becomes disabled, the old text stays greyed in the field and the panel keeps the earlier items. That line would probably save with a stale reference.

I'll rename `clearAmounts` to `clearForNextBooking` and have it also empty the reference. The open-items lookup moves into its own `listPartnerItems`, keeping the enabled-and-empty guard and the DbError prompt. The save paths in `afterSave` and `updateInPlace` call it after selection handling, so the next payment shows the partner's items. In `accountChosen`, a disabled field gets its text emptied and the panel cleared through `clearPanel`. The test should save a payment and check that the reference is empty and both invoices are listed. It should then switch to a cash account and check that the field is disabled and empty, the panel is empty, and the saved row's `OPBeleg_Nr` is "0".